When a Python class subclasses one of the built-in loaders, its identifier is built only from the Python instance `__dict__`. The built-in loader's own settings are left out. Such an object may also get an AttributeError because its dict does not exist yet. Two loaders with different built-in settings can then look the same. The identifier should include the built-in settings, and an attribute of the same name set in Python should take their place.

Right now `python_loader_identifier` takes only the Python handle. It throws AttributeError whenever `has_instance_dict` is false, and otherwise lists the copied `__dict__` entries, skipping "logger". For a Python subclass of a bound loader, the real configuration sits in the C++ `BaseLoader` part, so it never reaches the identifier. The dict of such a subclass is also created on first use, so it may not exist yet. I'll add an optional `const BaseLoader* builtin`, defaulting to nullptr so existing callers stay valid. When it is given, I'll emit entries from `builtin->attributes()` first, using `stable_value_identifier` on each value. I'll skip "logger" and any name already present in the Python dict, so the Python value wins.

The error case narrows: a missing dict is fine when a builtin exists and the dict pointer slot is not null. I'll read the settings from the loader object itself and not ask Python for them, since asking Python would probably go through overridden attributes. The header needs to include the loader base header. Tests should check that the built-in settings appear first, that a Python attribute with the same name overrides a built-in one, and that "logger" is excluded from both sources. They should also check that a subclass with no dict yet no longer raises, and that a plain object without `__dict__` still does.